The port handles, wires and module boxes of the structure editor are bound to the concrete structure window class. They take it as their parent type, call its static helpers to deselect everything and to fetch wire colours, and pull in its header. Because of this, the pieces cannot be built, reused or tested on anything but a full structure window, and the headers depend on each other in a tangle. They should depend only on the small set of services they actually need from the window they lie on.

Today the handles take a TModView* as their box. TModView takes a TStructWnd* parent and returns one from GetStructWnd. TInPortView::CreateControl and TWireView::Select call the static TStructWnd::DeselectEverything, and TWireView::Paint calls the static TStructWnd::GetWireColor. The handles only ever use their box as a TTView parent, so the concrete box type buys nothing. The window is needed for four things only: deselect everything starting from a module, give a wire colour, mute and mono.

I will declare a small abstract IStructHost with those four operations in the port view header. Handles and wires take plain TTView* parents. TStructWnd implements the interface by forwarding to its existing DeselectEverything and GetWireColor, and the structure window header includes the port view header to get it. I considered keeping the static calls and only changing the parameter types, but that would keep the dependency on the structure window header. Making the calls virtual on the parent breaks that dependency.

Edge cases come from looking the host up with dynamic_cast on GetParent or GetRoot. Those calls can return null when a piece is not parented under a host. Deselection is then simply skipped, and a wire paints nothing rather than using an unknown colour. CreateControl now invalidates the new control's box as a TTView instead of casting it to TModView and calling Redraw. The removed menuid block in the structure window header still needs a look, since it probably has to live elsewhere. Tests should check that exclusive selection of a box or wire calls DeselectAllFrom on a fake host. They should also check that wire painting asks the host for the colour matching its selected state.